In immediate mode, a small commit pays for two wake-ups. The coordinator wakes when the log's file sync completes, and then the submitting thread wakes again because it has already gone to sleep waiting for the reply. On a virtual machine that second wake-up is about a tenth of the commit's cost. A store that syncs on the caller's own thread pays only the first. The caller would block for the sync anyway, so it should stay awake through a typical sync instead of sleeping. This should not waste CPU when syncs take milliseconds, and the non-immediate path should keep its current behaviour.

Today `ReplyReceiver::wait()` calls `poll_before_sleeping` with a single thread-local skip counter. That function spins on the slot's `ready` flag for `kHandOffSpin`. If the spin finds nothing, it skips polling for the next `kSleepsAfterFruitlessPoll` (32) waits and sleeps on the condition variable at once. This fits a plain hand-off, where the coordinator answers a small write within microseconds. In immediate mode the reply arrives only after the log's file sync, which takes tens to hundreds of microseconds. The short spin therefore probably runs out first, the submitter sleeps, and it needs a second wake-up after the coordinator has already been woken by the sync's completion. A short spin that keeps failing also sets the skip counter, so most waits do not poll at all.

The fix is for the waiter to say what it is waiting for. I'll add a `ReplyWait` argument to `wait`, defaulting to `HandOff` so other callers keep today's behaviour. For `FileSync` it polls for a longer budget, 300 microseconds, which is enough to cover a typical sync. When that poll is fruitless it skips for only 8 waits instead of 32. A disk whose syncs take milliseconds then costs one 300µs spin every nine waits rather than every wait. Since the sync was going to block the caller anyway, the spin burns time the caller would have spent asleep. One alternative is to raise `kHandOffSpin` for everyone, but that would make hand-off waits spin far longer when the coordinator is genuinely slow. Another is to decide per call from the op, but the WAL mode is the thing that decides whether a sync precedes the reply.

`poll_before_sleeping` gains budget and skip-count parameters, with defaults equal to the current constants. The two kinds of wait each get their own thread-local counter. Otherwise a fruitless sync poll would suppress polling for hand-off waits on the same thread, and the other way round, which would make the two kinds' statistics bleed into each other. The mutex and condition-variable wait afterwards stay unchanged, so correctness does not depend on the spin at all. It only chooses whether the thread is already awake when `done` flips.

In `DatabaseEngine`, `submit_core_write_request` picks the wait kind from a const member, `replies_follow_file_syncs_`. The constructor sets it from `runtime_->wal_mode.is_immediate()` and guards against a null runtime, even though `start` already rejects a null runtime before anything else. Because the member is const, reading it needs no lock on `runtime_mutex_`. I should still check that the WAL mode cannot change after the engine starts; if it can, the member would go stale.

Tests should pin down three things. First, `wait(ReplyWait::FileSync)` and the default `wait()` both return the reply, and both return none when the channel is closed. Second, a reply sent after a delay is still received after the spin has run out. Third, an engine opened in immediate mode commits correctly. Timing gains are better left to benchmarks than to unit tests.